Filling a mail template is a long run of near-identical one-placeholder replacement calls, with the sum and bank text computed partway through. Page rendering has the same pattern. The placeholder-to-value mapping should read as one ordered table in both places. The output must stay byte-for-byte the same, including the rule that a value containing a later placeholder is filled by that later step.

In ComposeMail, `work` passes through thirteen separate ReplaceAll calls in a fixed order. `state.sum` is computed from `fauc` and `ftrans` between the `[ftrans]` and `[sum]` steps, and `state.bank` comes from BuildBankText just before `[bank]`. Those computations only read `state` fields, and the replacements only touch the local `work`, so I can compute both values up front. Then the whole sequence becomes one ordered list of search/value pairs passed to a small header helper. That helper calls ReplaceAll for each pair in order. RenderPage gets the same treatment, with `\r\n` → `<br>` kept last in its list so CRLFs inside the values substituted before it still become `<br>`. I rule out a single-pass multi-pattern replacement, even though it is the obvious "one table" design. It would stop filling a placeholder that an earlier value brought in, and the existing comment says that ordering matters.

The pairs hold string_views into `state` members and literals. Those stay alive for the whole call, since the initializer_list lives until the end of the full expression. A test should check both directions. An earlier value that contains a later placeholder gets filled. A later value that contains an earlier placeholder is left as is.